A host in the lobby posts its player count to the chat page whenever a frame's arrival and leaving notices change it. Each post blocks the frame, and any program on the relay can send notices, so a stream of alternating arrivals and departures, one per frame, makes the host post on nearly every frame. The host should post its count at most once every five seconds, and only when the count is new. A change that comes inside that time should wait and then post the latest count once. The first post on becoming host and the 0 on leaving should still go out at once, and no held count should follow the 0.

Today `CLobby::FinishNotices` returns at once unless a notice tune came this frame. When a host counted players on a notice, it calls `AnnounceHost(m_noticeCount)` whenever that count differs from `m_postedCount`. That already folds a whole receive into one post, which is what the current test checks: 146 arrival notices in one buffer give one "3:", and the same count on the next frame gives nothing. It does nothing against notices spread over frames. Ten frames that alternate `>tp-dell` and `>tp-new` change the count every frame, so each frame posts, and each post is a blocking request to the chat page.

I want a time limit, not a frame limit. The cost I am guarding against is wall time spent blocked. Frames stretch when a post blocks, so something like `kLobbyStatusPeriod` or `kNoticeFrames` would not bound it. I also cannot simply drop changes that arrive inside the gap, because the page would then show a stale count for good. So I keep a flag for a count that is waiting, and a time in ms for the last post. Once the gap has passed, `FinishNotices` posts the latest count once. The first post is never held back, which `m_postedCount < 0` covers. For this to work, the check has to run every frame, not only on frames that carried a notice. The early return therefore has to go, with the tune handling nested instead. The subtraction `SysGetTicks() - m_postedAt` is unsigned, which keeps it correct across a tick wrap. `AnnounceHost` has to record the time of each post and clear the waiting flag.

The leaving path needs a look. `QueueLeaving` posts 0 at once, and it must also drop any waiting count, or a held "1:" would turn up after the 0. Becoming host posts directly, as it does now.

The test has to drive the clock, so it uses `FakeClock` and the `kAnnounceGapMs` constant rather than real sleeps. It first advances past the gap after the opening post and keeps the flood check: one "3:", then nothing for the same count. Next come ten alternating notices 33 ms apart. Only the first should post, giving "1:". Then I pin the boundary exactly. At one ms short of the gap, counted from that post, nothing more goes out. At exactly the gap, the latest count "3:" posts. A further gap with no change posts nothing.

Last, a departure after the gap posts straight away. An arrival right after it is held, and `QueueLeaving` then posts "0:". Advancing a full gap after that must post nothing, which shows the held count died with the leave. A small helper that checks the post count together with the prefix of the last post keeps each of these steps to one readable line.